The connection form reports a profile as fine to save even when a text field (name, host, user or group) holds more than one document change can insert into a text. The document then refuses what the form said it saved. The same gap exists for renaming a saved connection through the action door. I want the form, and the rename check, to refuse any such field up front, with a clear message that names the field and gives the limit.

Today `name_problem` only rejects a name that trims to empty. `problems()` checks compatibility of host and auth and the user field, always on trimmed text. Nothing compares a field's length against `crdt::kMaxTextLength`, so an oversized field passes validation and fails later at the document. I'll add a per-field length check that counts characters, not bytes, since the limit is in characters. Counting UTF-8 lead bytes, meaning those that are not continuation bytes, is enough. If the byte size is already within the limit, I can return early because the character count can't be larger. The message reads "<Field> must be at most 262,144 characters", built with fmt's digit grouping. I measure the text as given, not trimmed, because a rename through the door keeps the blanks around the name. `name_problem` then returns the length problem when the name does not trim to empty. The door's rename check probably already goes through it, so it should pick this up too.

In `problems()`, host, user and group each get the check. User is skipped for VNC and device (Zavo) profiles, which save no user. I'll pull that condition out of `to_connection` into a small `saves_user` helper so both places share it. The test fills each field with exactly the limit in two-byte "é" characters and expects no problems. Adding one more character should give exactly that field's message. A VNC profile with an oversized user should stay clean, and `name_problem` should give the same boundary result. The header comments need updating to mention the limit.